The station bench reports one "longest event loop stall" per run. That figure covers everything from the press of the warning's button to the end, so the work when units start and finish (unpacking, closing service logs, writing records and history rows) falls into the same number as the stalls during streaming. When the figure is high, I cannot tell whether the window stalled while lines were going out, which is what delays the units, or only at the edges. I want two stall figures per run: the longest while lines were being sent, and the longest over the whole run.

Today the timer's timeout lambda keeps a running maximum in figures.longest_stall_ms. Each firing compares since_tick.nsecsElapsed() / 1e6 - tick_ms with that maximum and then restarts since_tick. The stall is measured from the press of the warning's button, so the units' endings are included. The per-line analysis runs only after all units are done. It walks each unit's sent() record to find the "#B_MAX" request and the last line. That analysis happens too late to help the lambda decide which stalls fell inside the data phase.

So I will defer the decision. The lambda will store every stall in a vector together with the moment it ended. After the units are analysed, I will know the sending window and can split the stalls then. For the timestamp I will use units.front()->elapsed_ns(), the clock of the first unit's simulated equipment. The Sent entries are presumably stamped on their own unit's clock, and sharing one clock lets the stall times and the line times be compared directly. A separate QElapsedTimer would need its own mapping onto the units' clocks anyway.

The units' clocks probably started at different moments, since each simulator has its own. Inside the per-unit loop I will compute shift = units.front()->elapsed_ns() - unit->elapsed_ns(). Both readings are taken at nearly the same instant, so the shift converts that unit's timestamps onto the first unit's clock. The error is the time between the two calls, which is negligible next to millisecond stalls. The sending window runs from the earliest shifted request across units to the latest shifted last line. I take the union rather than the intersection because a stall while any unit is sending is what the operator would feel. Units that did not complete set figures.complete = false and continue, so they do not widen the window.

Edge cases follow from that. If no unit yields both a request and a last line, first_request and last_line stay at -1. The condition at_ns >= first_request && at_ns <= last_line could then only match a stall stamped at -1, and elapsed_ns() is presumably never negative, so the sending figure stays 0. That matches the run being reported as incomplete. A stall that began inside the window but ended after it is dated by its end and counts as outside. That is a small blur at the edges, which I accept. The whole-run maximum is computed in the same loop over the stored stalls, so longest_stall_ms keeps its meaning. Storing every tick costs a pair per few milliseconds, which is trivial for a bench.

Beyond the lambda and the analysis, Figures needs a longest_sending_stall_ms field. The header line and the per-run printf change to show both figures, sending first and then the whole run, with narrower columns so the row stays readable. The file's opening comment should say that the stall is now reported both while lines went out and over the whole run, units' endings included. A comment at the vector should explain why the clock is the first unit's.

This is a hand-run bench, so checking it is a matter of sanity. The sending figure must never exceed the whole-run figure. With one unit, the shift is only the time between the two readings of its clock, and the window is, within that, that unit's request to last line. Deliberately blocking the event loop after the units finish should raise only the whole-run figure.